The block-too-large fallback test for the multi-channel 2D filter hard-codes its sizes. It stores a thread count of 2^28, expects that to become kMaxTeamThreads slices, and uses a 128 by 65 kernel chosen so those slices pass 2 GiB. The library's team limit is now going to follow the machine's processor count instead of one fixed constant, so this arithmetic no longer holds. The test should still reach a block past 2^31 - 1 bytes, whatever the ceiling is, and still check that the call falls back and succeeds.

Today the test calls vyxSetNumThreads(1 << 28) and relies on ownGetTeamLimit clamping that count to kMaxTeamThreads. With kw = 128 and kh = 65, each slice holds kw * 4 * kh floats, and 2^14 slices come to a bit over 2 GiB. The clamp is moving to TeamCeiling(ownGetNumProcs()). After that, the slice count depends on the processor count, and a fixed kh could leave the block under the limit on a small machine, so the fallback path would never run. I'll make the test independent of the host. It will set the processor count through the test hook to kLargestMachine and ask for INT_MAX threads, both through the shared AskForTheTeamCeilingOf helper, so the team is TeamCeiling(kLargestMachine). The kernel height is then derived from that ceiling: kh = INT32_MAX / (kSlices * kw * 4 * sizeof(float)) + 1, computed in 64 bits, which is the least height that takes the block past 2^31 - 1 bytes.

Choosing the least such height keeps the source image as small as possible. The comment about staying below 64 x 64 so nothing forks still needs a check against the new kh, which I expect to be small. The single-threaded build ignores the processor argument, keeps one slice, and still has to succeed. The single-channel, integer and Conv1D tests have the same dependence and get the same treatment, and the comments describing the clamp change with it. The tests should still pin down a successful status and output equal to the plain path.